Textured triangles fetch their texels one row at a time, and every row goes through the general per-column planning, even in the very common case of an unwindowed texture stepped exactly one texel per pixel with v held constant. That wastes time on the hottest drawing path. I want the texel fetcher to accept a batch of rows from one primitive and fetch them in a single pass. The plain one-texel-per-column case should be fast. Every row's texels, its zeroed tail and the texture cache's charges must stay exactly as they are now.

Today `TexelRows::fetch` calls a private member template `fetchRow<flat>` and then zeroes the group past the row with `groupStore`. `fetchRow` walks the row in chunks of `kChunkColumns`. For each chunk, `planChunk` works out every column's block and place, `resolveChunk` asks the cache for the runs, and `gatherChunk` copies out the texels. `fetchRect` plans once and resolves each row at its own V. All of this is per row, and every call goes through the member with its `flat_` branch. The caller pays for that on each span of a triangle.

I want to add `fetchRows`, taking an array of `TexelRowRequest` (u, v, count, and an `at` offset into the output). `fetch` becomes a one-request call to it. To make the loop over rows cheap, I'll turn `fetchRow` into a free `always_inline` function that takes the window and steps as arguments. Then `fetchRequests<depth, flat>` can loop over requests with the flat/non-flat choice made once per batch rather than once per row. The zero tail moves into `fetchRow` itself, so every request gets it, not only the single-row call. The header needs the request struct and the new method, and the triangle drawer needs a batching class that queues rows and flushes them. That flush has to run at the end of `DrawTriangle` too.

For speed, I'll add a `consecutive_` flag: dv is 0, du is exactly one texel (1 << 24), and the low byte of `TexWindowXAnd` is 0xFF. Under those conditions, column k reads texel `first + k` of the row's cache lines laid end to end. `first` is column 0's place in its line. This holds because the texture page starts on a line and u wraps from 255 to 0 only at a line's end. I could push this through `planChunk`, but computing a block and place per column is exactly the work I want to skip.

A `RunStream` buffer holds the lines back to back. `resolveStream` calls `resolveRun` once per line, in column order, with the block taken from `((u & 0xFF) + xAdd) >> kBlockShift` masked to a byte. `gatherStream` reads straight out of the buffer. At depth 2 that is a memcpy of 16-bit texels. At depths 0 and 1 it indexes `CLUT_Cache` a whole group at a time, so it may read up to a group past the row into bytes no line filled. The `kGroup` padding on the buffer covers that over-read, and the trailing `groupStore` of zeros overwrites the garbage lanes. `fetchRect` gets the same path, resolving each row at its own V with a shared `first`.

The edge cases are these:
- u0 not on a line boundary, so `first` is nonzero and one extra line is resolved.
- u wrapping past 255 within a row.
- Counts that are not a multiple of `kGroup`.
- Rows of different lengths packed at different `at` offsets.
- Cache order. The cache must see the same runs in the same order as the general path does, or its charges would shift.

The buffer is sized from `kGpuVramWidth / kLineTexels` plus two lines, which should cover any row width the drawer hands over, but I'll check the callers' bounds.

A test should fetch the same rows through the consecutive path and through the general flat path, at all three depths. It should compare the texels, the zeroed tail group and the cache's charge counts. The rows should start at various u, including ones that cross 255 to 0. The test should also check that `fetchRows` over several requests writes exactly what repeated `fetch` calls would, at each `at` offset.